Installing Orvessa has two problems. First, its desktop entries declare format Version 1.5 and use the SingleMainWindow key. Debian 12's desktop-file-validate only knows the format up to 1.4, so it flags both, and the tests hide those complaints instead of fixing them. The entries should pass that validator cleanly and still tell the shell there is one main window, so no "New Window" is offered. Second, a user who can read a build folder but not write to it should be able to run cmake --install from it into their own prefix, and nothing should be left behind in their temporary folder.

Right now `complaints` runs desktop-file-validate on each installed entry and drops two kinds of line: the one about value "1.5" for key "Version", and any line mentioning key "SingleMainWindow". The test therefore passes on Debian 12 only because it ignores part of what the validator says. I want the entries to state a version that validator knows, 1.4 at most. The single-window hint then has to be written in a form that version accepts. X-GNOME-SingleWindow=true is the extension key that older shells read for this purpose, and the validator accepts X- keys. I could keep the filter and wait for newer distributions instead, but then the entries stay invalid on a release people actually use.

So `complaints` becomes strict. It keeps every non-empty line, whether error, warning or hint. It also covers one gap: if the validator exits with a failure but prints nothing, the list would be empty and the entry would look clean. In that case I add a line saying "the validator failed". The first test then checks that the main entry, org.orvessa.Orvessa.desktop, sets X-GNOME-SingleWindow to "true". The entry templates in the build have to change to match: lower the Version and swap the key. The templates still need a look to confirm exactly where these are set.

The second need is installing as someone other than the build folder's owner. My guess is that the install step writes or generates something inside ORVESSA_BINARY_DIR at install time, for example the entries with the prefix filled in. That fails when the build folder is read-only for the installing user. A fallback into a temporary file also has to be cleaned up afterwards. Before changing the install logic I need to confirm where it writes. The fix should write only under the prefix, or into a temporary location it removes itself, and never into the build folder.

To test this I extend `install` with an environment prefix, so the command can run with a chosen TMPDIR. The new test runs the install as "nobody" through the storage test helpers that switch to an ordinary user, and it gives that user ownership of a temporary folder, a home and a tmp folder. The test can only do this as the superuser, so it skips otherwise. It also skips when desktop-file-validate is missing, because it validates the results.

Inside the switched process the test first checks its own premises. If the build folder cannot be read, that is a setup failure worth reporting. If nobody can write to it, the test would prove nothing, so it says so instead of passing quietly. Only after both checks does it install into home/.local with TMPDIR pointing at the private tmp folder. An empty outcome string means success. Any other string carries the installer's output or the reason the test could not run.

After the install the test checks several things. The private tmp folder must be empty, which shows the install cleans up after itself. Both icons, the scalable and the symbolic, must exist under share/icons/hicolor. Exactly two desktop entries must be present. Each entry must draw no complaint from the validator, and its Exec must name a program that is executable. Together these pin down that a read-only build folder yields the same complete, valid install that the owner gets.